Whenever one record on a ledger page is edited, added or deleted, the refuelling page re-sums the fuel amount and volume over all of the car's records, and so do the other cost pages. This slows down with long ledgers. Totals should update from just the record that changed, and still match exactly what a fresh load gives.

Right now the refuelling page's RecordsChanged gets an index and the LedgerField that was edited. It returns early unless the field is None, Amount or Price, and otherwise calls TotalAmount and TotalFuelVolume over every record. The base page only passes the field, so the hook has no way to subtract the old value and add the new one. I will change the hook to receive the record before and after the change. For an edit both are given, for an add there is no before, for a delete there is no after, and after a load both are null. EndEdit therefore has to copy the record before it writes, and DeleteSelected has to hand back the record it removed.

Keeping a plain double sum would drift away from a fresh reload over many edits. So each total will be an integer count of hundredths inside a running-total helper. That is one total for amount and one for volume here, plus the accessory and cost pages. I still reset m_spent from index + 1 on. A test should check that a long run of edits, adds and deletes ends with the same totals as a reload.